The collection progress report counts, per fee, the target properties and those whose paid period reaches the chosen date. It gets slow when only some property types are checked, for example only 车位. In that case it probes one by one every property outside the target, and that can be almost the whole site. The done count should cost about as much as the smaller side of the site: the target, or the rest. Results must stay exactly the same for every selection of types and every date, including dates no charge reaches.

Today `feeProgress` builds three per-fee row sets and joins them with UNION ALL. The first is the target: each target type's property count minus those not started by the date. The second is `charged`: the distinct properties with a charge of the fee whose 计费日期 is on or after the date. The third is `outside`: every property of a target type that has not started, plus every property of a type the fee has no rate for or that is not checked, each probed for such a charge. Done is charged minus outside. That stays cheap while the target covers most of the site. With one small type checked, though, `outside` enumerates nearly every property and probes each, so the cost grows with the part of the site the user excluded.

I want each fee to be counted from whichever side is smaller. If the target is small, I probe each target property directly: properties of the fee's rated, checked types started by the date, each asked with an EXISTS whether a charge reaches the date. If the target is large, I keep the present subtraction, split into three pieces. The first is the charged count. The second is the not-started properties of target types, probed. The third is the properties of the other types, probed. Those other types are the ones not among the fee's rated and checked types, found with a NOT IN over a correlated `targetTypes()`. The choice per fee goes into an IF in the select list. MySQL evaluates only the branch it takes, so only one side is read. The probes stay in select lists as SUM of EXISTS, as they are now, because as a semi-join the server may read every charge of every fee to match them.

To choose, I need the site's size without counting it. Counting would be a read of the whole site, which is the cost I am avoiding. I take `TABLE_ROWS` for realty from information_schema and compare `n*2<=size`. The estimate only picks a branch, and both branches give the same number, so a stale estimate costs time but never correctness. The tests should run ANALYZE TABLE so that they actually exercise the intended side. I keep `charged` as one grouped range over all the fees' period marks from the date on, with the fee's value picked by IF on the name. If it were correlated by t's own name, the range could not be bounded by the date. If it were picked by a WHERE condition, the server would probably index and sort. Now that the query is a single outer select over the target rows, fees without a target type having properties drop out through the joins. I no longer need the HAVING trick. I also restrict the per-type count `a` to the checked types, so that only those are counted from the index.

Value binding is the fiddly part. Placeholders must be bound in the order their marks appear in the final text, and the outer text is the IF branches first and the target derived table last. So I build targetDone, then charged, then notStarted, then otherTypes, and the target last, and within each part I bind the probe's date before the pairs and the start-date bound. I will fold type binding into a helper that returns the condition, so that no bind can be forgotten.

Edge cases: every type checked (no type condition anywhere), a date no charge reaches (done must be 0 on both sides), properties with no start date, and starts after the date. Charged properties can fall outside the target by each of its conditions: no start, a later start, an unrated type, an unchecked type. The sibling non-site query gains a types parameter too, and its callers probably need a look.

Tests should add a "no charge reaches" row. They should also have a site with a third type, 车位, whose selections put a fee's target on both sides of half the site. Every selection of types on two dates should be compared against a count computed from the rows. The full-read check should get an entry with only 车位 checked, so that a whole-table read on that path is caught.